Two benchmark files each carry their own identical copy of the helper that builds a temporary database from the Monaco extract and deletes it afterwards. A fix to one copy can easily miss the other. There should be one shared definition that both benchmarks use, and the build and cleanup behaviour should stay exactly as it is today.

This file defines Monaco_Database locally. Its constructor makes a directory with mkdtemp from the pattern /tmp/tessel_bench_XXXXXX. It then checks that monaco.osm.pbf exists under TESSEL_SHARED_DATA_DIR, reads it, computes the content, writes the database and sets ready. The destructor removes the directory and ignores any error. Another bench file has the same struct, except that it calls fs::remove_all through a namespace alias where this one uses std::filesystem. I am moving the struct into a shared bench header and including it in both places. That is the same treatment the Counting_Buffer duplicates get elsewhere.

The shared version must not rely on a per-file alias like fs, so it should spell out std::filesystem. It also needs its own includes for mkdtemp, stat, filesystem and the db_builder headers. After that I should check whether this file still needs those includes for other reasons. The early returns, which leave ready false when mkdtemp fails or the extract is missing, must keep working because the callers check ready. The function-local static instances stay in the callers. A quick check is that both benchmarks still build and still skip or run as before.